The statistics class has two overloads each for pruning and incrementing a category. A capitalised one reads the clock itself, and a lower-case one takes a date. Callers can pick the clock-reading form and, around midnight, prune and count against different days. I want one pruning entry point and one incrementing entry point, each given today's date by the caller. That makes it impossible to split a single count across two days.

Right now TStatistics::Add reads m_clock() once and passes that date to the lower-case prune and increment. The public Prune(category) and Increment(category, count) each call m_clock() on their own. A caller that uses both reads the clock twice, and if midnight falls between the two readings the prune and the increment work on different days. The old Increment already explains this hazard in a comment. Having both Prune and prune, which differ only in case, is confusing too. I will drop the clock-reading overloads and give the capitalised names the date parameter. Add then calls Prune(element, today) and Increment(element, count, today). The comment about reading the clock once moves from the old Increment to Add, and the header comment on Prune says that today is shared with the Increment that follows.

Other callers of the one-argument Prune or two-argument Increment, such as tests, probably exist and need updating to pass a date. Those calls will no longer compile, so the compiler will find them. I am also removing some unused includes of vector and array in related files while I am at it. A test should drive Add with a fake m_clock that changes at midnight and check that the prune and the count both land on the date read at the start of the Add call.